Under the all-languages letter rule, text with very long runs of combining marks makes case folding and word splitting slow down sharply. Normalisation's cost grows with the square of the run length, and words can also grow without bound. Any input text should be handled in time roughly in proportion to its length. Word length should be bounded without ever splitting a letter from its marks. The header documentation should state these limits.

Today FoldCase does full case folding and then NFC, and AllLanguageWords takes every maximal run of letters and marks as one NFC-normalised word. Neither one limits how many combining marks may follow a letter, and neither limits word length. Canonical ordering sorts each run of marks, so a crafted token with thousands of marks in a row costs time that grows with the square of the run. I plan to keep at most 30 marks in a row, which is the stream-safe text limit that no written language exceeds, and drop the rest before normalising. I count a non-starter as a mark even when Qt does not call it one, because canonical ordering moves those too.

For word length I will cut after 255 code points, at a grapheme boundary found with ICU's character break iterator, so a letter keeps its marks. A single grapheme longer than the whole limit needs a fallback: back up to the last non-mark within the limit, or cut at the limit if there is none. Surrogate pairs count as one code point and must never be split. Tests should pin down a run of 31 marks shrinking to 30, a 256-letter word being cut, a cut that does not separate a letter from its marks, and input with huge mark runs that still finishes quickly. Callers of the frequency methods probably need a look for any reliance on unbounded words.